Gamepads currently cannot rumble. The game needs a way to shake a connected pad, with a low and a high motor strength and a duration, that goes through the platform. For debugging, every rumble request should be recorded whether or not the device accepted it, so the state dump can show what was asked and what arrived. The game should also be able to tell when the pad a single player is using (the first connected one) goes away, for example to pause. Losing any other pad should not count.

Right now GamepadManager only takes Pad* events and fills the four fixed slots. It has no output path to the device, and when PadDisconnected arrives it clears the slot without recording whether the pad in play left. The manager does not know SDL, so I will not call the platform directly. I am adding a std::function rumbleSender that the game's owner wires to the platform. When it is unset, a rumble is simply not delivered. rumble() rejects pads that are not connected and any ms <= 0. It clamps both strengths to 0..1, asks the sender, and records a RumbleRequest either way. The log is a deque capped at kRumbleLog, with the oldest entries dropped. A separate uint64_t count keeps the total, so the dump can still show how many requests there have been after old ones leave the log.

For the lost-pad edge, the "first" pad is the lowest connected slot. On disconnect I check whether any slot below this one is connected. If none is, this pad was the one in play, so I set firstPadLost_, and clearEdges() resets it. Presumably InputSystem::endFrame calls clearEdges(), but I still need to check that. I need <deque> and <functional> in the header.

Tests should cover the following: the first pad leaving sets the flag, a second pad leaving does not, the first leaving after the second still does, and an unknown pad leaving does not. After endFrame the flag is clear. For rumble, tests should cover clamping, the delivered flag following the sender's return value, zero length being refused and not logged, the cap holding at kRumbleLog, and the count continuing past it.